Window definitions that use number fields, string fields or window-reference/window-open controls are not built into live controls today. Only generic controls, buttons, portrait selection, scrollers and subwindows are. Sheets that rely on these tags therefore lack their editable values and links. The window loader should recognise these tags and create working controls for them, including their alias names.

The control factory's constructor maps each XML tag name to a maker through SetMaker. Right now that map holds only the generic, button, portrait selection, scroller and "subwindow" tags. When a windowclass's sheetdata holds a "numberfield", a "stringfield" or a window reference control, the factory has no maker for the tag, so no real control comes out of it. The new tests open a sheet with a numberfield named "n" and dynamic_cast the result of FindControl to CNumberControl, so the tag must produce a control of that type.

The control classes CNumberControl, CStringControl and CWindowOpenControl come into existence along with this work. My part here is to include their headers and register them. The ruleset tags come in pairs or triples that mean the same thing: "numbercontrol" and "numberfield", "stringcontrol" and "stringfield", and "windowopencontrol", "windowreferencecontrol" and "windowreferencefield". I map every alias to the same MakerOf<> instead of writing a separate subclass for each name. SetMaker returns a bool, and I still need to check whether it rejects a duplicate tag. Tests should open a sheet that uses each alias and confirm that it yields a control of the expected class.